swp-host reports to its console from many places: listener start, listen failures, dialog text, the options Apply step, output streams that fail, index loading and scanning, and the folder watcher. Each place writes to stderr in its own way, sometimes flushing and sometimes not. Some of these run on background threads, so lines can interleave and may not appear promptly. All host console messages should go through one shared path that writes each message whole and makes it visible at once. The text of every message should stay exactly as it is today.

In the listen-report code, each message goes to stderr with std::fprintf or std::fputs, and a std::fflush follows a group of writes. That covers the "listening on" line, the listen failures and dialog text, and the "try: curl" hint, which appears only when debug_stderr_is_console() is true. The other callers follow the same pattern less carefully. The options Apply path flushes once at the end. The output-stream, index and watcher messages do not flush at all, and they probably come from worker threads while the UI or server thread also writes. Nothing coordinates these writers, and each site decides for itself when a line becomes visible.

I will route every one of these writes through console_printf, which the debug header exposes. The listen-report code already calls debug_stderr_is_console() from that header, and each other file gains the include. That gives one place to write and flush, and later one place to change where console lines go. Patching each site with its own fflush would leave the behaviour spread out and still unsynchronised. Because the explicit fflush calls go away, I need to confirm that console_printf writes the whole formatted line and flushes it, under a lock if threads share it. The report's console lines and the fixed "no listening socket" sentence are already-formed text. They pass through a "%s" format, because a literal percent sign in a server line must not be read as a conversion.

Control flow stays the same. listen_report_show still returns false when no listener opened and true otherwise. The warning prefix still applies only when at least one listener came up, and the curl hint stays gated on a console. A test should capture console output and check that each message's text is byte-for-byte unchanged, including a line that contains a percent sign. It should also check that the hint is absent when stderr is not a console, and that concurrent index and watcher messages never split mid-line.